The IFF reader checks its FORM header and BMHD chunk only inside the whole-file read. That makes the checks hard to test on their own or reuse. It also means a refusal does not say why it happened. The other readers are getting standalone header checks, and IFF needs the same. The check should report a reason, such as truncation, wrong format or bad dimensions, while keeping the reader's existing messages.

At the moment the IFF reader probably validates the first 12 bytes of the file and the BMHD data inline. Along the way it decides whether the file is a chunky FORM PBM, with one byte per pixel, rather than bitplanes. It also checks compression (0 for none, 1 for ByteRun1), that width and height stay within kIffMaxDimension (10000), and that planes fit a block, which must be 8 for chunky pictures. The GIF, Portable, icon and Photo CD readers are moving to functions that take a span of bytes and return a Result of a small header struct or a Failure carrying a Reason and the reader's own message. I will declare checkIffFormHeader and checkIffBitmapHeader in the same style, with IffFormHeader and IffBitmapHeader structs. I take spans rather than paths so tests can pass byte arrays with no files.

The header needs core/result.h, <span> and <cstdint>. Next I have to write the definitions and make the reader call them, copying the failure's detail into message the way the Photo CD and icon readers do. Tests should cover these cases: a short buffer reported as Truncated, a non-FORM signature as NotThisFormat, an unknown compression, a dimension of 10000 accepted and 10001 refused, a chunky picture with planes other than 8, and the chunky flag set for PBM.